Several test-driver steps reach into widgets and call their internals directly instead of acting like a user. Detaching a popover calls its detach method, and closing it calls performClose. A test that passes this way proves nothing about the real mouse drag or the Escape key. The driver should detach popovers by dragging them and close them with Escape, as a person would, so that broken event handling makes the tests fail.

Right now, detachPopover finds the front Popover and calls detach() on it. closePopover calls performClose() on it. Both skip the input handling users depend on. If the drag threshold or the Escape handling broke, nothing in the tests would notice. The other driver steps are moving to real clicks for the same reason. Pane choice, the sync switch, and group and person rows now use QTest::mouseClick. The popover steps should match them.

To detach, I press at a point inside the popover's margin, x of 2 at half its height, where no control should catch the press. I drag past Popover::DetachDistance by a few pixels, then release. QTest::mouseMove does not carry a held button, so I send a hand-built QMouseEvent with Qt::LeftButton in buttons and the global position mapped. That needs the QMouseEvent include.

For Escape, the key has to go to the widget that owns the keyboard. That is the focus widget if it lies inside the popover, and the popover itself otherwise. A test should check that a drag shorter than the distance does not detach, and that Escape closes the popover from an inner field.